Several GUI test files each carry their own copy of the same trick for answering a modal dialog: schedule a zero-delay timer, look up the active modal widget, assert it is a dialog, then act on it. The copies drift in naming and detail, and every new dialog test has to repeat it. I want one shared way for tests to act on the next modal dialog, used everywhere.

Today this test for the Vaultbar options button, the main-window dialog fixtures, the options tests and the tools tests each fire a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to QDialog, runs ASSERT_NE against null and then does its work. Two files even wrap it in a local whenDialogOpens. The logic is identical, so I pull it into a single helper, onNextModal, declared in a shared modaldialog.h. It takes a callback receiving QDialog&, so callers no longer handle the pointer or the null check themselves. I keep the existing per-file wrappers such as whenModalOpens where they add something (pressing btnOk or a chosen standard button), and drop the tools file's whenDialogOpens, which added nothing.

This file then no longer needs QApplication or QTimer includes, as those move into the helper. One thing to keep in mind: ASSERT_NE inside a timer lambda only returns from that lambda, so the helper should still fail loudly when no dialog is up. The existing tests, such as ItsOptionsButtonOnlySavesTheOptions checking PauseMovieOnBar ends at 0, keep pinning the behaviour.